Moving the data directory (for example with `data-dir --move` on the command line) currently carries the database to its new place without keeping a copy of it as it was. If the move goes wrong, or the moved data turns out to be damaged, there is nothing to go back to. Before any move starts, the database as it stood should be kept in the data directory's backups folder under a time-stamped name, and that copy should travel with everything else. The command-line move tests need to expect this copy wherever the data ends up.

The command-line tests check a move by hashing every file in a data directory through `files()` and comparing the result with `filesBefore`, which is taken before any move happens. `files()` skips the live database and its companions, the log and the in-use marker, and hashes everything else byte for byte. Once a move first keeps the database among its backups, a new entry appears under `backups/`, and every comparison after a move would fail on it.

I can't put the real file name into the expected map, because it carries the time the backup was made. Hashing its contents is also not useful: it is a database that has been switched out of write-ahead logging, not one of the user's files, so its exact bytes say nothing about whether the move worked. So `files()` should recognise names matching `^backups/db_kelvo-\d{8}-\d{6}(-\d+)?\.db$`, record them under one fixed key with the marker value "db", and skip hashing them. The expected side is a small helper, `filesWithBackup()`, that copies `filesBefore` and adds that same key. This matches what the in-process move test does with its `beforeWithBackup()`, which keeps the two suites readable side by side. The optional numeric suffix covers a second backup made within the same second. Because every match lands on one key, several backups collapse into one entry. That is probably what lets a retried move, which may keep another copy, still compare cleanly.

The comparisons to switch are the ones after a move has actually run. These are the successful move in `moveRefusedWhileInUse`, both checks in `killedMoveSettled`, and the one in `movedDataDirStoredAbsoluteWithItsLog`. `killedMoveSettled` needs the most thought. In `moveNow` the database is kept before the move journal is written, so by the time the process can be killed mid-move, the backup already exists in the old directory. Whether the data settles back in the old directory or forward in the new one, the directory in use should hold the backup. That agrees with the in-process failure test, which expects the backup in the old directory after everything is put back. The other directory must still come out empty, and since the regex only renames entries, that assertion keeps working unchanged.

`filesBefore` itself stays as it is. It describes the directory before any move, and I still need a look at whether any test compares a directory where no move ran, where plain `filesBefore` should remain the expectation.

What the tests should pin down is that exactly one backup key appears in the directory the data lives in, that the user's own files are otherwise identical by hash, and that the row counts in `tableRows` still match. Together these show the backup adds a file and changes nothing else.